The sealing timing tool still writes each sealed chunk to disk on the same thread that seals it. The exporter and the buffered copy now write from a second processor while the first keeps sealing. The tool's timings should reflect that real write path, so its numbers match what an export actually costs.

Today sealOnce creates the output with O_EXCL. It builds a SealedWriter whose sink calls BackupSet::writeAll on that fd. Each sealed piece therefore blocks the sealing thread until the kernel accepts it. AccountExporter::sealInto and copyThroughBuffer are moving to a write-behind helper. That helper takes the bytes and writes them from another thread. If the tool stays synchronous, it times a path nobody uses any more and hides the overlap gain, or any loss.

I will use the same helper here rather than hand-roll a thread in the tool, so both paths share one behaviour. The sink forwards to behind.write. After w.finish, behind.finish must drain the queue before ::fsync. Otherwise fsync could run while bytes are still pending and leave the file incomplete. A write failure may now only show up at finish, so finish failing has to be fatal too. r.seconds is taken after close, so it still covers the drain. A run should confirm that the sealed file still unseals correctly. The /dev/full case is already pinned by the exporter tests.